Receiving a transfer-out package fails even when the right kind of file is chosen. A genuine party-member package is refused as "选择的不是党员转入信息包", and applicant packages are not treated as applicant ones. Real transfers between installations cannot be completed. The kind check should recognise the package's data type correctly, so valid packages get through to placement.

In `Open`, the package's `TPackageValue::DataType` is compared against "申请人转出" and "党员转出" wrapped in `QLatin1String`. `QLatin1String` reads each byte of the literal as one Latin-1 character. The source holds these Chinese words as multi-byte text, so the comparison string becomes a run of accented junk characters and never equals the real value read from the package. Every member package hits the second refusal, and an applicant package fails the first check too. `Receive` has the same fault in `applicantPackage`, which is therefore always false. That means an applicant's status would probably be checked against `meta::MemberStatuses()` and refused as invalid.

I'll switch these literals to `QStringLiteral`. It decodes the source text properly and matches what the refusal messages in this file already use. `QString::fromUtf8` would also work, but it is less consistent with the surrounding code. A test should open a real member package through the "in" command. It should get past the type check and stop at the unit-type refusal instead. Another test should accept an applicant package whose status is an applicant status.